The segment table header is out of step with the project's naming conventions. Its constants lack the k prefix that constants carry elsewhere, its emptiness query is lower-case, and it has a size query that may have no callers. The header should be brought into line.

SegmentTable exposes `size()` and `empty()` in lower case, and three static constants, `FirstBlock`, `BlockCount` and `MaxRegions`, with no prefix. The related files, including the loader and the benchmark, are moving their constants to a k prefix in this same pass. So I am renaming these to `kFirstBlock`, `kBlockCount` and `kMaxRegions`. I am also renaming `empty()` to `Empty()` so it matches `Find` and `Set`. I am dropping `size()` rather than renaming it, because I expect nothing needs the block count. I should grep to confirm that before removing it. `m_blockCount` stays, since `Empty` and `Set` still use it.

Every use in the implementation must follow the rename. That covers the range checks in `Find` and `Set`, the index arithmetic, the `m_blocks.assign` call and the region cap in `AddRegion`. Any external caller of `size()`, `empty()` or the old constant names still needs a look, for example a loader describing the result. There is no change in behaviour, so a test only needs to pin down that an empty table reports `Empty()` and that out-of-range blocks still return nothing.